The picture control can't show a tooltip when hovered, so a window built on it has no way to offer a short hint about what the picture shows. Owners of the control should be able to supply tooltip text on demand, and the hint must never be drawn into the picture itself.

Right now TImage only sizes itself, marks itself opaque and paints its device-pixel-ratio bitmap in paintEvent. It has no tooltip hook. A static setToolTip string would go stale whenever the picture's content changes. So I want a callback on the control, in the same style as the existing OnRedraw. It is a std::function returning QString, and it is asked for its text only when the hover tooltip event arrives.

I override event(). When the event is QEvent::ToolTip and the callback is set, I cast the event to QHelpEvent, pass its globalPos and the returned text to QToolTip::showText with this as the widget, and return true. Every other event still goes to QWidget::event unchanged. If the callback is empty, the base class handles the tooltip as before. The header needs QString, the event override and a note that nothing is painted for the tooltip.

I would test three things. A ToolTip event with the callback set calls it and reports the event as handled. Without the callback, handling falls back to the base class. Painting output stays identical in both cases.